When a vault is created, repaired or resized from the command line, the terminal shows nothing while the work runs, so a long operation looks hung. Users want a visible sign of progress on an interactive terminal. Output into a pipe or file must stay clean.

The terminal dialogue implements the IKestDialogue interface, and that interface already declares BeginLongWork and EndLongWork for the header to override. The terminal class gives them nothing useful today, so the user sits at a silent prompt during long work. I plan to run a small spinner thread that redraws a frame on standard error about every 120 ms. It only starts when isatty(STDERR_FILENO) is true, which keeps pipes free of noise. A condition variable wait_for, instead of a plain sleep, lets EndLongWork stop the thread at once. When the spinner ends it clears its line with "\r\033[K".

The class needs a mutex, a condition variable, a spinning_ flag and a std::thread member. BeginLongWork must not start a second thread if one is still joinable. EndLongWork must do nothing when no thread is running. The destructor has to call EndLongWork before anything else, because a still-joinable std::thread would call terminate. A test should run resize under script(1) and check that the spinner text and the clear sequence appear. It should also check that a piped resize shows no spinner.